While rows run, the progress strip can show only the full running text or the grouped form. On a strip too narrow for both, the text does not fit. We need a still shorter form: each row's number and percentage, then the time left, so progress stays readable in a narrow strip.

Today StatusTexts returns two texts while rows run: RunningText, then GroupedRunningText as the shorter fallback. The strip picks whichever fits, and with many rows or long phase names even the grouped form can overflow. I want a third, shortest form that drops the phase names. It lists "1:29% 2:31% 3:7%" and joins the time-left text with the same full-width space the other forms use. It goes last in StatusTexts so the existing order, longest first, still holds. Adding it there is simpler than changing the grouped form, because other callers probably rely on that form's exact wording. I also update the header comment to say "shorter forms".

The edge case is an empty row list. In that case the separator must be skipped so the text does not start with a stray space. In ProgressStopTest::longestTextsFitTheStrip, the compact text joins each case's candidates at both time-left values. The test then pins down that the longest texts fit the strip.